Format detection by file name gets paths wrong. The extension search runs back across folder separators, so "old.scans/page" is taken to have the extension "scans/page". A hidden file such as ".png" counts as a PNG. The format table only matches lower case, so "scan.TIF" is unknown unless each caller remembers to lower-case it first. Detection should use only the file's own name, ignore a leading dot, and accept any letter case.

Pixels-per-metre to DPI conversion also needs one agreed rounding, pinned by tests, so a resolution written and read back comes out unchanged.

Several tests skip silently when a netpbm tool is missing. They should read committed fixtures instead, and skips should name the missing program.

Today ExtensionOf does a plain rfind('.') over the whole path and returns everything after it. For "old.scans/page" that gives "scans/page", and for ".png" it gives "png", so a hidden file's name passes for an extension. ImageTypeFromExtension compares its argument with the table exactly. The test has to lower-case with std::tolower before asking, and the table rows pin {"TIF", 0}. Any caller that forgets that step gets kKitFormatUnknown for an upper-case name.

For the extension, I will take std::filesystem::path(path).filename().extension() and strip the dot. The obvious fix in the present code would be to stop rfind at the last '/'. But that still treats ".png" as having an extension, and it leaves separators to me. The standard library already refuses a leading-dot filename as an extension, gives nothing for a trailing folder such as "old.scans/", and gives "png" for "dir/..png". ExtensionOf keeps the case as written, so "TIF" stays "TIF".

The case folding belongs inside ImageTypeFromExtension, so no caller can forget it. I fold only A to Z by hand rather than calling tolower. Extensions in the table are ASCII, and a locale-dependent mapping has no place in format detection. Once that is done, the test can pass ExtensionOf straight through. The table rows change to {"TIF", 6}, and I add "WBMP" and "J2c" to show mixed case. The empty string still gives 0, and " bmp" and "bmpx" stay unknown.

Resolution is the second need. Readers, writers and the command probably each convert between pixels per metre and DPI their own way, and a drift in rounding would shift every page written. I am adding KitDpiFromPpm and KitPpmFromDpi. The first rounds half up as (ppm·254 + 5000) / 10000, returns 0 for ppm ≤ 0, and saturates to INT32_MAX. It checks ppm against (INT64_MAX − 5000) / 254 before multiplying, so INT64_MAX cannot overflow. The second returns 0 for dpi ≤ 0 and otherwise (dpi·10000 + 127) / 254. The test pins both directions at a few exact points. 19 ppm rounds to 0 and 20 to 1. 3779 and 3780 both give 96. The largest value a BMP header holds, 2147483647, gives 54546085. It also checks 72 → 2835, 300 → 11811 and 1 → 39, and loops dpi from 1 to 1000000 asserting that writing and reading back returns the same dpi. The places that convert today still need a look so they go through these two functions.

The fixtures are the third part. PngSavedAsBmpStillLoads needs pnmtopng only to make a PNG. It can instead copy the committed rich.png from VANTIK_TEST_DATA_DIR under the name really-png.bmp, so it always runs. AlphaCompositesOverWhiteAndTransparentIndexIsWhite really needs the tool, so it keeps its skip, but the skip will say "pnmtopng is not installed".

Matching work elsewhere is needed. The read tests gain a committed-file case next to the made-now one, sharing a CheckRead helper. The write tests move their netpbm cross-check into a parameterised test that skips with the tool's name. The read tests also pass ExtensionOf straight to ImageTypeFromExtension.